The CulinaroTable shell offers no way to exchange instant messages with other users, and after sign-in nobody learns about messages that are already waiting for them. Users should get IM commands inside the shell, and a message typed after a command should keep its original spacing and quoting. Pending messages should appear as soon as the session connects to the hub.

Right now the Shell constructor registers the ops, guest CSV and book command groups. Execute hands each command only the tokens that SplitWords produces. That is fine for names and IDs. It is wrong for free text, because tokenising drops the user's spacing and quote characters. So I keep the raw line in a line_ member at the top of Execute. I also add TextAfterWords, which skips a given number of leading words and returns the rest of the line exactly as typed. Inside it, blanks are spaces and tabs, and a double quote toggles a quoted state, so a quoted word that contains spaces still counts as one word. If the line has fewer words than asked for, it returns an empty string. I use this instead of re-joining the tokens, since joining can never restore the original spacing or quotes.

Next, I register the IM command group with AddIMCommands in the constructor. In Run, I call ShowArrivingMessages right after OpenHub, and only when hub_ is not null, so a failed hub connection still leaves a working shell. The IM commands and ShowArrivingMessages live elsewhere and still need to be written. Tests should cover TextAfterWords on leading and repeated blanks, tabs, quoted words with spaces, a word count past the end, and a count of zero.